When the file server stops sending partway through a file transfer, the client blocks forever. It does not fail and it does not reconnect. Reading the file header and the file data should respect the same receive timeout the connection is already configured with. A stalled server should then make the transfer fail, and the connection should be marked as lost, so the caller can recover.

Right now ReceiveFileHeader and ReceiveFileData both call ReceiveBytes with a timeout of -1, which means an unlimited wait. The comments depend on that: a short read can only mean the link broke. The constructor already takes receiveTimeout and stores it in ReceiveTimeout, but these two file-transfer paths ignore it. So a peer that keeps the socket open and sends nothing hangs the caller indefinitely. The fix is to pass ReceiveTimeout in both places. I keep the existing handling as it is: the header needs exactly 8 bytes, a data piece with rc <= 0 or rc < piece clears IsConnectedFlag and returns false. A timeout then takes the same path as a dropped link, and that path already forces a reconnect. I don't add a separate timeout state, because the caller can't do anything different with it.

Things to check: what ReceiveBytes does with a negative ReceiveTimeout. If -1 still means "no limit", a configuration of -1 keeps the old behaviour. Also check that a timeout partway through a chunk returns a short count and not an error. The comments need rewording so they no longer claim an unlimited wait. A test should use a server that sends the header, or part of a chunk, and then goes silent. It should check that the call returns false within roughly the timeout and that IsConnectedFlag is cleared.